There is no way today to tell, before opening any channel, whether a validated firmware package fits a given keyboard. I want the package to report why it doesn't fit: wrong vendor/product target, or no interface exposing its update usage page. This lets the UI refuse or explain before flashing starts.

Right now FirmwarePackage holds a validated UpdaterImage and a source. It can name itself through displayName(), but it knows nothing about the keyboard it might be flashed to. Any mismatch only shows up once a channel is opened, or worse, partway through. The image already carries vendorID, productID and usagePage. KeyboardSummary has an id with vendor and product, and probably an exposes(usagePage) query. So the check can be pure and cheap. I'll return a vector of FirmwareIncompatibility rather than a bool or a single error, so callers can show every reason.

The order is fixed: target mismatch first, then a missing OTA interface. Both can appear together. Report-length checks stay out because they need an open channel, and the comment should say so. In the header I'll forward-declare KeyboardSummary to keep includes light, and include it only in the implementation. Tests should cover these cases:
- a fitting keyboard yields an empty result
- a vendor-only or product-only difference gives a single targetMismatch carrying both pairs of IDs
- an unexposed usage page gives missingOTAInterface
- both faults together come back in that order